The first retry delay for media that showed nothing is hard-coded as one thirtieth of a second, while playback keeps its own minimum image rate elsewhere. The two can drift apart. The retry should always wait exactly one frame period at playback's rate floor.

Today FIRST_RETRY_DELAY is written as the literal microseconds(1'000'000 / 30). The comment above it says the first retry comes "after one frame period", but nothing ties that 30 to the rate playback actually uses. If someone changes Playback::IMAGE_RATE_FLOOR, the retry timing silently stops matching. Other parts of the project are being cleaned up the same way, with repeated knowledge such as room tables and parse handling collapsed into one source. So I derive the delay from the playback floor instead of keeping a second copy of the number.

IMAGE_RATE_FLOOR may not be an integer, so I compute the period as a double-precision duration of 1.0 over the floor and cast it to microseconds. duration_cast truncates. If the floor is 30, the result is 33333 µs, the same as the old integer division, so behaviour probably does not change today. The expression stays constexpr, which needs the floor to be a positive compile-time constant; that is worth checking where it is declared. LONGEST_RETRY_DELAY and FAILURE_QUIET_PERIOD are unrelated and stay as they are. A test should check that the first retry fires after one floor-rate frame period and that the back-off still stops at one second.